The socket-served simulated instrument does not shut down promptly on SIGTERM while it is pacing a slow bus (GPIB_SIM_BYTES_PER_S). Whether it is taking in a long message or sending a reply, it finishes first, which at 1 byte/s can take minutes. It also dies of SIGPIPE (status 141) if whoever started it stops reading its standard error. Finally, a burst of clients arriving while one is being served can be refused and left waiting for a handshake retry. I want it to end within about a second on a signal, to survive a closed stderr by losing only log lines, and to let a burst of clients connect at once and wait their turn. Tests should hold each of these.

Today the pacing helper `spend_bus_time` works out how long the bytes take at the configured rate and sleeps for that whole time. Nothing can cut the sleep short. The instrument's signal handling only runs once that sleep returns, so a SIGTERM that arrives during a paced transfer waits for it. The same goes for the reply path: `send_to_client` keeps retrying for up to `kReplyTimeoutMs` (10000 ms) against a client that takes nothing, and it does not look at signals. The listening socket is opened with a backlog of 8. While one client is served, the system completes only that many extra connections, and the rest depend on the handshake retry.

For the signal, I make the pacing wait interruptible rather than chop the sleep into short fixed slices. `spend_bus_time` takes an optional wake descriptor, which is the signal's signalfd. When one is given, it polls that descriptor until the deadline, at most 1000 ms per poll, and returns false if the descriptor becomes readable. Without one, it keeps the old uninterrupted sleep, so other callers are unaffected. `send_to_client` gets the same descriptor, so a reply the client is not draining also ends on a signal. The serving loop has to treat a false return as "stop now", close the client, return the instrument to local state and exit with status 0. The header comment and the usage text should say this.

For the backlog, I give it a named constant of 128 and mention the limit in `--help`. For standard error, a write to a closed pipe must not kill the process. The log writer probably needs to ignore SIGPIPE or write in a way that reports EPIPE instead. I still need to check where the log lines are written and choose the right spot.

The tests pin down each behaviour from the outside. For termination, one case paces at 1 byte/s with a message of about a hundred bytes, so the instrument is still receiving. The other paces at 40 bytes/s with four `*IDN?` queries: the comment reckons 0.6 s in and then 3.5 s of reply, so after a one-second pause it is sending. In both cases `server.stop(SIGTERM)` must return 0 in under 5000 ms. That bound leaves slack over the one-second goal and is still clearly below what the old code would take for the 1 byte/s message. A `msSince` helper keeps the timing readable.

For standard error, I start the server with `--listen 127.0.0.1:0` and the extra flags that presumably give it a piped stderr, then close that pipe. I then run three client rounds, since each arrival and departure is a log line. Each round must get "1\n" for `*OPC?`, and the server must still be alive and stop with 0. This probably needs `closeErrors` and `alive` in the test support process class, which I have to check or add.

For the burst, one client is connected and has had a reply, so the instrument is busy with it. Then 24 non-blocking sockets connect. Each is polled for writability for up to 3000 ms and its `SO_ERROR` is checked. All 24 must connect, which a backlog of 8 would not allow promptly. The test file needs `<chrono>`, `<thread>` and `<vector>`, and I should confirm that the poll and socket headers are already included.